When a program blocks reading a slow stream such as a FIFO, the machine only notices Esc. Sending SIGINT, SIGTERM or SIGHUP does nothing until data arrives. A signal should end the program the way the PC's Ctrl+Break does, even during that wait. The display should still go back to text mode.

Today await_stream polls the descriptor for one display refresh at a time. When nothing is ready it sleeps until the next frame, refreshes the VGA picture and calls end_at_escape. That helper checks keyboard_holds(key_escape), sets text mode and calls machine_exit(0) itself. A poll interrupted by a signal with EINTR falls through to the same sleep, refresh and Esc check as one that found nothing ready, so a caught SIGINT is only noted and never acted on inside this loop. The keyboard declarations are also moving out of the BIOS header into their own keyboard header, and key_escape becomes key_code_escape.

I want a single break path, so I will call machine_break_if_signalled() after a poll that reports no data, before sleeping. end_at_escape will reduce to machine_break(0) when Esc waits. That keeps the text-mode-and-exit logic in machine_break and stops it drifting between the Esc and signal routes. Where signals are caught, the EINTR retry in open_with_flags needs the same check. A test should show a pending signal ending a program blocked on an empty FIFO, with the display left in text mode. It should also show Esc still ending such a program with status 0.